Each caller that writes through a temporary file or folder runs the signal-safety sequence itself. The output file code and the disk-set writer both hold the interrupt signals, call mkstemp or mkdtemp, register the temporary with the handler, rename or remove it, forget it, and release the signals. The pieces of this sequence are exported from the header, so any caller can get the order wrong or leave a temporary unknown to the handler. What I want is for callers to only say "make one", "move it into place" or "drop it". The ordering against signals should live in one place.

Right now this file exports RemoveTemporariesOnInterrupt and the low-level pieces: HoldInterrupts, ReleaseInterrupts, KeepTemporary, ForgetTemporary and RemoveFolderTree. The handler OnInterrupt sits in the anonymous namespace. It unlinks a known temporary file, removes a known temporary folder tree, then restores SIG_DFL and re-raises so the parent sees the real cause. BeginOutput, FinishOutput, AbandonOutput and WriteDiskSet each repeat the same pattern on their own. They copy the pattern into a char vector, hold signals, create the temporary, save errno, keep it, and release. At the end they hold signals again, rename or unlink or remove the tree, forget it, and release. The header comment even says to "call both with the interrupts held", which is a promise each caller has to keep by hand.

The fix is to move that sequence behind three operations: MakeTemporary, MoveTemporary and RemoveTemporary. Each one does its whole critical section with the signals held. Once these exist, HoldInterrupts, ReleaseInterrupts, KeepTemporary, ForgetTemporary and RemoveFolderTree can leave the header. I plan to move RemoveFolderTree into the anonymous namespace above the handler, next to RemoveInside. I'll also add a small Remove(kind, path) that picks rmdir-tree or unlink and uses only calls a signal handler may make. OnInterrupt then loops over both kinds through Remove, and the public functions reuse it too. Since the header no longer needs <signal.h>, this file includes it directly, along with <cerrno>, <cstdio>, <cstdlib> and <vector>.

MakeTemporary keeps the current return shape that BeginOutput relies on. For a file it returns the descriptor from mkstemp. For a folder it turns mkdtemp's pointer into 0 or -1. It captures errno right after the create call, because KeepTemporary and sigprocmask could overwrite it, and puts it back before returning. That way the caller's strerror(errno) still reports the creation failure. On success it writes the real name back into path before keeping it, which is why path is a non-const reference.

MoveTemporary takes over the rename. For a folder it first calls rmdir on the target, as WriteDiskSet did, so an empty folder standing there does not block the rename. A non-empty one still makes the rename fail. On failure it removes the temporary, just as both callers did (unlink for the file, the tree for the folder), and forgets it whether or not the rename worked. It saves the rename's errno before Remove can change it, so that Failed in FinishOutput and the strerror in WriteDiskSet still report the rename. One difference from before: WriteDiskSet used to remove the tree only after its ok flag had combined the write failure and the rename failure. Now the two paths are separate, RemoveTemporary and MoveTemporary, and each one removes the tree for its own failure.

For callers, BeginOutput stores the path into out.temporary only after success. FinishOutput and AbandonOutput drop their inline hold/unlink/forget code. WriteDiskSet loses about twenty lines. Other users of the removed header functions, if there are any, probably need the same change, and a build will show them.

Tests should check four things. First, a failed rename leaves no temporary behind and reports the target's errno. Second, a failed mkdtemp (for example a missing parent folder) reports the right errno together with the pattern path. Third, a successful move over an empty folder replaces it. Fourth, sending SIGINT while a folder set is being written removes the temporary tree and the process ends by that signal.